The in-game web browser ("Интернет Обозреватель") is only a first cut. It has a single window with an address bar, the page, its scroll bar and a status bar. It has no menu bar and no tool bar. A page that is still waiting for an answer or still arriving only moves forward while that one window is being drawn. The browser should allow up to ten windows at once, each with its own address field, menus and tools. Page requests and the modem-paced loading should keep going every frame wherever the player is. This makes the browser behave like a real one instead of a single fixed view.

Right now `BrowserState` is one window in a struct. It holds open and minimised flags, one address string, the awaiting flag with its timer, the status, the document, the declared size, the loading clock and the view. It also holds `last_time`, the running time of the last frame drawn, which suggests the clocks are advanced from inside the drawing code. The result is that a wait for an answer or a page arriving only moves forward while the window is actually drawn. The layout constants leave no room above the page for anything but the address bar.

I will split the state three ways. A `BrowserPage` holds what one window shows or waits for: address, request, status, declared size, the awaiting, resent and stopped flags, timers, the form's post data for re-sending, the document and the view. A `BrowserWindow` holds the chrome: a used flag, the typed address bar with its `EditState`, focus, and which menu is open. `BrowserState` becomes a fixed array of ten windows plus the active index, the minimised flag, the request counter and the shared visited set. The request counter has to stay unique across all windows for the whole run, because WPAGE answers must be routed back to the window that asked. That is why `request` starts at -1 in a page, meaning nothing awaited yet.

A fixed `std::array` with a used flag keeps the limit explicit and avoids reallocation, and the cap of ten matches the message shown when too many windows are open. I am dropping `last_time` in favour of a `browser_frame(game, dt)` called from `dialup_frame`. `dialup_frame` already runs every frame wherever the player is, so the resend and give-up timers and the loading clocks keep advancing off-screen. I am making status 0 mean a page made locally, such as the offline page, which counts as fully delivered straight away.

A test should cover several things. Answers arriving for two windows must each land in the right window. An answer to a stale request number must be ignored. An eleventh `browser_open` must be refused. The resend must happen at 9 seconds and the timeout page at 25, even without drawing. Each window's address must stay within 199 characters. The layout also moves: the page starts lower to make room for the menu, tool and address rows, and its height shrinks to 226.